Several benchmark programs each carry their own copy of the same event-loop stall heartbeat: a QTimer with a lambda that tracks the longest gap between ticks. The copies have already drifted apart, since one also counts the gap after the last tick and the others do not. Measure stalls the same way in every benchmark so their figures can be compared, and keep that logic in one place.

In this benchmark the stall measurement is inline. A QTimer fires every 10 ms, and its lambda compares clock.elapsed() with `last` and keeps the maximum in `longest`. It shares `clock` with the load timing, and clock.restart() comes just before heartbeat.start(10). Other benchmarks copy this block with their own clocks and intervals of 5 or 10 ms. The print benchmark adds a final catch-up after the run, and here `longest` is simply read after finished.wait(120000), so the trailing gap is probably missed. I want one small helper, a StallWatch built with the interval in milliseconds that starts beating at once and reports longest() on request. Each benchmark then builds it right before the work and reads it right after. It needs its own clock, which frees the benchmark's `clock` to time the load alone.

The helper's longest() should probably include the gap since the last tick, so that a stall which outlasts the work still counts. That settles the difference between the copies. StallWatch lives in the bench namespace, and the includes of QTimer go away in the other benchmarks. A check should show that a deliberate block longer than the interval gets reported, including a block at the very end of the run.